Ending the exception-hook module while another thread is raising an exception can crash or hang that thread. A dispatch that is already under way may end up waiting on the lock of a notifier list that the module end has just freed. Ending the module and starting it again has to be harmless for any thread that is raising at that moment. Such a dispatch should either notify the live notifiers or do nothing. Once the module is started again, registering notifiers should keep working. A test should repeatedly end and restart the module under a raising thread.

Today the notifier list lives behind the atomic pointer ExceptNotifiers. StartHookExcept allocates the list if the pointer is null. EndHookExcept locks the list, deletes and clears the items, nulls the pointer and then deletes the list. DispatchExceptNotification, AddNotifier and RemoveNotifiers all follow the same pattern: load the pointer, check it for null, then lock list->Lock. Between the load and the lock nothing keeps the list alive. If EndHookExcept runs in that window, the dispatching thread ends up locking a mutex inside freed memory. That is the hang the raising thread gets stuck in. The null check only helps callers that start after the pointer is cleared, not callers already past it.

I could count references with a shared_ptr, so that each dispatch holds the list while it works. But that adds atomic traffic to every raise, and the list would then be freed by whoever dropped the last reference. It is simpler to make the list object permanent. I will keep it in a function-local static pointer that is allocated once and never deleted. Leaking it on purpose also means no static destructor can tear it down at process exit while some thread is still dispatching. "Module started" then becomes a separate atomic Alive flag inside the list, and it changes only while holding Lock. StartHookExcept sets Alive under the lock. EndHookExcept deletes the items, clears the vector and clears Alive, all under the same lock.

Each caller then has to check liveness in the right place. AddNotifier has to test Alive after taking the lock; otherwise it could push an item just after EndHookExcept emptied the list. When not alive, it keeps the existing behaviour of deleting the item and returning false. In DispatchExceptNotification I keep a cheap early exit through HookNotifierListAlive, which now reads the flag. After the lock is held I check Alive a second time, because the module may have ended while this thread was waiting. RemoveNotifiers no longer needs the null early-out: after an end the item vector is empty, so erase_if simply matches nothing. Its return value on that path still needs a look to confirm it matches what callers expect. The lock stays a recursive_mutex, since a notifier may presumably re-enter registration while a dispatch holds the lock.

Restarting now reuses the same object rather than allocating a fresh one. Repeated end and start cycles therefore cost nothing, and there is no pointer to swap. HookNotifierListAlive keeps its meaning but now reads the flag rather than comparing a pointer.

The test should run a thread that throws and catches in a tight loop. Meanwhile the main thread repeatedly registers a notifier that yields, so dispatches linger, then calls EndHookExcept and StartHookExcept. It should loop until enough rounds have passed and enough raises happened, and require at least 1000 raises. Afterwards it should confirm that registering a notifier still succeeds, so the module visibly works on.